Block transfers (LDM/STM) and doubleword transfers (LDRD/STRD) on the MMU model need coverage for the case where their words straddle a page end and the next virtual page maps to a frame that does not follow the first. Each word has to be read from or written to its own page's frame. This must hold when main RAM serves the pages in place through cached data pages, through TLB entries alone, or not at all. A doubleword starting at a page's last word must abort as misaligned without touching registers or memory. Otherwise a guest OS could silently read or corrupt the wrong physical memory.

The transfer tests already cover block stores going in place only outside the display watch. I find nothing that builds a translation where two adjacent virtual pages land on physical frames that are not adjacent, with a block spanning the boundary. In-place paths assume a contiguous host range, which makes this risky. A fast path that computes a host pointer for the first word and then walks forward would read kFrame0's following bytes instead of kFrame1. I want a test that fails loudly if anything does that.

I set up a section table at 0x4000 with section 0 identity-mapped and section 2 pointing to a coarse table. Its first two small pages map 0x200000 to 0x250000 and 0x201000 to 0x230000. The second frame sits below the first on purpose, so "next frame" arithmetic cannot land on it by accident. I plant a sentinel at kFrame0 + 0x1000 and + 0x1004, the words physically after the first frame. After every case I check those words are unchanged and that no load returned them.

The serving path matters, so I run every case three ways. With the bus only, I clear directRead/directWrite so nothing goes in place. With TLB only, I open in-place access with no watch and prewalk both pages with mmuMapAddress. With data pages, I also run an LDR and an STR in each page so cpu->dataPages holds read and write entries for both, and I assert those entries exist. Otherwise the test could silently degrade into the TLB-only case. The walks come before the data-page warming, probably because a walk empties data pages made earlier.

The cases cover the addressing modes that put the boundary in different places. LDMIA/STMIA from kPage1-8 and LDMDB/STMDB from kPage1+8 each move two words per side. LDMIB with three registers from kPage1-8 and STMDA with three from kPage1+4 start at the second word. Each case says which of the four planted words it touches and which register gets the first word. Stores check every word's frame for the stored or untouched value, and loads check the registers. I also put LDRD/STRD at kPage1-8 and at kPage1. They sit entirely on one side, yet their last or first word is adjacent to the boundary. A doubleword never spans pages, since it must be 8-aligned.

The edge case is LDRD/STRD at kPage1-4. This is the first page's last word, and it is misaligned for a doubleword. Misalignment should abort with alignment status 1 before any transfer. The existing abort log text gives "R of 8 bytes to 0x00200ffc failed!" or "W of …". I expect that message and ExpectAbort at that address. R2/R3 must keep 0x12345678, and neither the last word of frame 0 nor the sentinel may change. A mis-ordered check would leak half a doubleword there.

Before each case I start a new TLB generation, flush the data pages, reset to SVC with IRQ/FIQ masked, and replant the four words and sentinels. That keeps the cases independent. I also check that the mode stays SVC after the spanning transfers, so none of them took an abort. I expect no changes beyond the test. If one fails, the fix belongs in the block-transfer path's per-page handling, and I would look there then.